Compressed archives are now read through decompression. The progress row's archive share is computed from a decompressed position, so it can be compared against the size of the compressed file on disk. That makes the archive fraction wrong and lets it overrun. The archive share should count bytes of the archive file actually read.

Right now follow_copy takes an archive_start, which output_regular_file passes as get_position(kArchiveFile) - 1 and stores in CopyProgress. report then sets figures.archive_done to archive_start plus bytes_read. For a plain file that equals the file's position. For a compressed archive, though, positions are positions in the decompressed data. archive_size is still the size of the file itself (the comment on file_size says so), so the two numbers are in different units. The fix is to ask the file layer directly through file_bytes_read(kArchiveFile). For a compressed file it gives the compressed bytes behind the data read so far, and for a plain file the position. That makes archive_start unneeded, so I'm dropping it from CopyProgress, from follow_copy's signature and from the one caller.

I could instead keep archive_start and scale it by the compression ratio, but the ratio is not known ahead of time. Asking the stream is the only honest measure. For a plain archive the figure should stay what it was, since the position is the same as the old sum. Tests should check that archive_done never passes archive_size on a compressed archive. They should also check it stays the same as before on a plain one.